The galaxy map never marks any system as a mission destination. It still asks a placeholder for destinations, and that placeholder always answers with none, even though a mission manager now exists and knows where its missions lead. The map screen also sets the game state by writing the field directly, and it converts the arrival bearing to degrees with its own private constant instead of the flight code's shared one. I want the map to mark real mission destinations and to change screens and orient the arriving ship the same way the rest of flight code does.

Right now `GalaxyMapScreen::build` fills `markedSystems_` from a local `missionDestinationSystems` stub that returns an empty vector, so nothing is ever marked. `frame` and `engage` assign `game.gameState` directly. `engage` turns `atan2(ship.x, ship.y)` into a heading with a file-local `kToDegrees` of 57.296. The leap code, shot code and steering code are all moving to a shared angle header, and the leap code also to `game.missions` and `game.setGameState`. That leaves this screen as an odd one out: it shows nothing and it skips whatever `setGameState` does on a transition.

I'll call `game.missions->destinationSystems()` and delete the stub. I'll use `game.setGameState` for the mission-board switch and the switch to space. I'll take `kFlightDegreesPerRadian` from "media/Angles.h" and drop `kToDegrees`. I'm choosing the flight constant on purpose. The leap code converts with a slightly different factor, which has become `kLeapDegreesPerRadian`. This heading feeds ship flight, and the old value here was 57.296, so the flight constant probably keeps arrival headings where they are, as long as it holds that value. I need to check that before I rely on it. `advanceStockMarketDay` stays a stub, because there is no market yet. I'm including "missions/MissionRules.h" for the manager's interface.

I should also confirm that `game.missions` is always constructed before the map is built, because `build` now dereferences it unconditionally. For tests, I want three things. A game with an active mission should show its destination system in `markedSystems_` after `build`. With no missions, the marked list should be empty. After `engage`, the game state should be space and the ship's heading should match the previous formula for a sample arrival position. Clicking the main button in mission mode should go to the mission board through `setGameState`.